When the curve program runs with more threads than there are blocks of work, whether from an explicit thread count or from the number of usable cores, the extra threads have nothing to do but still keep tallies of their own. The thread count should never exceed the number of blocks, and at least one thread should always run.

Right now `threads` is whatever the user asked for, or `usable_cores()` when the argument is zero, with no regard for how much work `plan_curve` produced. If the plan has fewer blocks than that, the surplus threads find nothing to claim and only hold tallies of their own, which wastes memory and probably adds work when results are merged. I cap the count at `block_count(plan)`. I clamp here, where the plan is already known, rather than in argument parsing, because the block count only exists after planning. The min/max is done in `std::uint64_t` since `block_count` is probably 64-bit, and the result is cast back to unsigned once it is in range. This needs `<algorithm>`.

The edge case is a plan with zero blocks. Without a floor the count would come out as zero threads, which could break the spawn or join logic, so I keep a floor of 1. A test should check three things: a requested count above the block count drops to the block count, a zero-block plan still runs one thread, and an explicit count below the block count is left unchanged.